The dialog test that covers every way of closing the port dialog (Close, the close box, Escape, closing all windows), at rest and while Find waits, runs all eight cases in one hand-written loop. A failure reports no case name, and a failed check inside the helper only leaves that helper, so the loop carries on. The per-test setup is also called by hand. Each way of closing should be its own named case that fails on its own and gets the normal per-case setup and cleanup.

Today `closing` loops over the four ways and the two waiting states, calls `init()` itself, and hands each pair to the private `closeOneWay`. The QVERIFY and QCOMPARE macros only return from the function they sit in. A failure inside `closeOneWay` therefore returns to the loop, which goes on to the next case, and the test log does not say which way or waiting state failed. Because `init()` is called by hand and no cleanup runs between cases, state from one case can leak into the next. There is also a `private:` / `private Q_SLOTS:` switch around the helper that only exists because of this layout.

I want QtTest's data-driven form instead. A `closing_data` adds the two columns `way` and `waiting` and one row per pair, named like "Escape while waiting". `closing` fetches them and runs one case. The framework then calls init and cleanup around every row, names the failing row, and stops only that row. The helper and the access-specifier switch go away. Since `way` becomes a fetched QString, I compare it with `u"Close"` and the other literals.

I also simplify the setup. One port button is clicked: `optComPort[1]` when waiting and `optComPort[3]` otherwise. `setReply` with the late "@:late" reply is now set in both cases, and only the waiting case presses `cmdFind`. At rest the reply is never asked for, so it should change nothing, and it keeps both paths alike. The checks still need to hold for every row: the dialog is destroyed, CommPort is still 1, and the port is open with no calls, after waiting 150 ms in the waiting case so that a late reply would have arrived. I fold the last two port checks into one QVERIFY. That loses a little detail in the failure message, but the row name now says which case failed.